Today, once a test run or a printer initialisation is over, nothing remains except what is still in the on-screen logs. Nobody can see later which printer was tested or initialised, with which serial number, how the run ended, what messages came up, or what the log said. The main window should keep a lasting history of every test run and initialisation: outcome, port, printer, serial number, messages and log lines. A button beside the connection row should open a window that lists that history, can filter it, shows a log and exports it. Without this there is no record for later review.

At present TForm1::Button3Click wraps the test run in runSequence. It closes the input gate, calls testRun_.Button3Click with the pass count and pause read straight from the widgets, and opens the gate again afterwards. Button9Click only runs initPage_.Button9Click inside runSequence. Message boxes go through MainWindowUi::messageBox to the dialog service, and log lines go through appendLine into RichEdit1 or Memo1. Nothing outside the process holds any of this. The test log lives only in testLog_, and Button6Click clears it.

To record a run I need three things. I need its outcome and parameters, so testRun_.Button3Click has to return a RunOutcome and initPage_.Button9Click an InitEnd, and those APIs change in other files. I need the printer identity, which a history::Recorder can take from state_ when the recording begins. I need the messages and the log lines. Rather than passing a recorder down into the test and init code, I tap the two existing choke points. messageBox notes the text on the innermost active recording, and appendLine copies each line into every active recording whose LogId matches. That keeps the page code free of history concerns, except for the step observer. The test run gets one through setStepObserver so the recorder can follow its steps, and I clear it when the run ends.

Recordings can nest. The user interface stays live at the run's event pumps, so an initialisation can probably start while a test runs. recordings_ is therefore a stack of pointers to stack-allocated Recording structs. The innermost one takes the message boxes, and each one collects only its own log (Test or Init), so the two records stay separate. endRecording erases by pointer rather than popping, so it stays correct if the order of ending ever differs. Each Recording lives inside the runSequence lambda and is removed before the record is written, so no dangling pointer survives. I read the pass count, the pause and the serial number before the run starts. The serial matters most: the confirmation at the end of initialisation takes the number off the selector's list, so reading it afterwards would give the wrong one.

The store is a RunHistory built in the constructor. Its file comes from links_.historyFile when that is given, otherwise from history::Store::defaultFile(), so tests can point it at a temporary file. A failed append must not interrupt the run's own dialogs. keepRecord shows the problem as one message box after the run has finished, and it calls dialogs_ directly so that this box is not itself noted into a recording. Clock has to become a member, clock_, so the recorder can time the run.

The button "История" sits at x 402 beside Close (Button1 at 456), in free space of the row, so no other control moves. It gets autoDefault off like its neighbours, so Enter does not press it. The history window is created lazily on first click and reused after that, and accessors expose it and the history for tests.

Tests should pin down the following. A short test run and an initialisation each append exactly one record, with the right kind, outcome, serial number, messages and log lines. An init started during a test run becomes a separate record and does not mix into the run's lines. A history file that cannot be written produces a single message after the run. The window opens from Button18, lists, filters, shows a log and exports, and leaves a damaged history file untouched.